When a stream has a large send backlog, writing packets gets slow. For every packet, the engine gathers vectors over all unsent bytes, yet ngtcp2 takes only one packet's worth. That cost grows with the backlog. Limit the gathering to roughly what one packet can hold.

Today SendQueue::unsent hands BlockBuffer::pieces the range from sent_ to the end of the buffer. pieces then fills one ngtcp2_vec per contiguous block until it reaches end_ or max. write_streams calls this once per packet and sums the lengths into offered. So a deep backlog means walking and locating many blocks each time, while ngtcp2 only consumes what fits in the packet. Cutting vec.size() would bound the count, but not by bytes, and blocks can be partly filled at the start. A byte bound is the right measure, so I'll give unsent an optional byte limit that defaults to UINT64_MAX and pass it on to pieces. Other callers keep their current behaviour.

pieces computes a stop offset and writes it as end_ - from > enough to avoid overflowing from + enough. The last piece is still clamped to end_, not to stop. It may run past enough, which is fine because enough means "at least this much will do". write_streams passes packet_size. Tests should check that when enough is reached mid-block, the loop ends after that block. They should also check that enough at or beyond the remaining bytes, and the default, fill the same pieces as before.